Today the /metrics endpoint builds the whole Prometheus text into one string and only then sends it. For a large plant that body runs to megabytes, so every scrape holds the full text in memory at once. The body should instead reach the client in pieces as it is written, and the bytes on the wire must match what is produced today.

Today MetricsWriter appends everything to out_, RenderMetrics hands back w.Take(), and PprofServer calls set_content with that string. The peak memory therefore tracks the size of the plant. I want the writer to be able to stream. It gets an optional sink, a std::function taking a string_view, plus a chunk size that defaults to 64 KiB. After Family and line finish a line, it checks whether out_ has reached the chunk size and, if so, hands the buffer to the sink and clears it. A Flush call pushes out whatever is left. I check only at line ends, so every piece ends with '\n' and no line is split across two pieces. The default constructor keeps the old buffer-then-Take behaviour, so existing callers and tests still work. The server side has to change as well. RenderMetrics becomes a streaming function that takes the sink and calls Flush at the end. PprofServer's metrics parameter changes type to match. The handler switches to httplib's content provider without a length, and it stops writing once a sink.write fails.

A test should write the same families twice. One writer just buffers. The other streams with a small chunk of 40. Then check that every piece ends with a newline and that there is more than a handful of pieces. Joined together, the pieces must equal the buffered text, and the streaming writer's Text() must be empty after Flush.